The resize-frame component and its helper classes still use a leading "T" on their type names: TResizeFrame, TKeyCatchWin, TCoverControl and TOutlineOverlay. That prefix fits neither the rest of the Qt/C++ codebase nor the other types around it, such as EventLog, FrameTest, Shape and OutlinePen. Hosts and tests have to spell these odd names wherever they construct a frame, connect to its signals, or check the focus widget. The classes should take plain names with no prefix: ResizeFrame, KeyCatcher, CoverControl and OutlineOverlay. Behaviour must not change in any way, and every test should still pass.

The frame class today is TResizeFrame. It sets up a TKeyCatchWin for keyboard input and keeps TCoverControl widgets over the controls it attaches. Its outline drawing is done by TOutlineOverlay, which offers static helpers such as PaintNotXor and Band. Besides the "T" prefix, "KeyCatchWin" carries a "Win" suffix. The code and its comments already call that object "the key catcher", so I am renaming it to KeyCatcher rather than simply dropping the "T". The other three classes lose the prefix and keep the rest of their names.

This is a rename only. No signal, slot or member function changes its name or its signature. OnClick, OnDblClick, OnMouseDown, AttachControl, Covers, GetOwnerForm and SetAutoAttach stay exactly as they are. I considered leaving typedef aliases under the old names so that existing hosts keep compiling. I am not doing that. Aliases would leave two spellings in circulation, and they would not cover the runtime class names that qobject_cast and the meta-object system depend on. A clean rename keeps the names consistent in one step.

Some spots need care because the old names appear in them as text or through the meta-object system. The constructor's qWarning text names the class, so it should say "ResizeFrame: no window among its owners; it will attach nothing". Otherwise the log message would point at a class that no longer exists. The queued QMetaObject::invokeMethod call to Loaded uses a member pointer, so it simply follows the new class name. IsFramePart uses qobject_cast against CoverControl, KeyCatcher and OutlineOverlay. Those checks only work if each class still carries Q_OBJECT, so after the rename I need to make sure moc regenerates for the renamed headers. Covers() returns QList<CoverControl *> and stores QPointer<CoverControl>, and both move with the rename.

The work spreads beyond the frame's implementation file. The headers that declare these four classes need the new names. The EventLog helper takes a ResizeFrame pointer and connects to every On* signal through member pointers. FrameTest::SetUp constructs the frame with autoAttach false. The cover and outline tests refer to CoverControl and call OutlineOverlay::PaintNotXor and Band. I also still need to grep the build files, and any host application code, for other uses of the old names, in particular string lookups that might match on class names.

In this test file the change is mechanical. Connections to OnClick and OnDblClick, and the QSignalSpy on OnMouseDown, switch to the ResizeFrame member pointers. The focus assertions change from qobject_cast to TKeyCatchWin into qobject_cast to KeyCatcher. The standalone ResizeFrameForm tests build the frame directly with the new name. That covers the constructor with autoAttach left at its default, the one with autoAttach passed as false, and the one whose owner is a plain QObject with no form. The expected event logs, the selection results and the handle visibility all stay the same.

Since behaviour is meant to stay identical, the existing suite is the check I need, and no new test logic is called for. The focus tests are the most telling. They only pass if qobject_cast still identifies the key catcher after the rename, which proves its meta-object is intact. The auto-attach test needs the queued Loaded call to fire after processEvents, with Covers() then holding two entries. The windowless-owner test expects GetOwnerForm() to return null and no attachments. Those two make sure the renamed constructor behaves as before.